Two link-layer behaviours do not match the device model. Long-frame requests, including the expansion test frame, should take their five address bytes from the model's long address, not rebuild them from manufacturer, device type and device ID, because those can differ. Reception should trust the modem's reported received-byte count, but never read past the receive buffer. A frame cut short by a low count, or one that runs past the buffer, should raise the usual "PC communication error", and the received count should be back to zero afterwards.

The long-frame address appears to be derived from the device's identity fields instead of read from the address the model holds. The two usually agree, so nothing fails until a model carries a LongAddress that differs from ManufacturerId, DeviceType and DeviceId. I want the request builder, and the separate path that builds the expansion test frame, to copy the model's five LongAddress bytes unchanged. Fixing only ReadPrimaryVariable would leave the expansion frame still composing its own address, so both paths need a look. My test gives the identity fields values (0x11, 0x22, 0x334455) that cannot produce 26 10 0A 0B 0C. It then checks the parsed Address of a normal read and the raw bytes of the expansion frame, where the 0x82 delimiter should be followed by those five bytes.

On reception, extraction probably either ignores the count the transport reports or uses it without a bound. The fix is to scan the number of bytes RxCount reports, capped at the receive buffer size. The earlier extraction test treats anything past 240 bytes as pending, which suggests that is the buffer length. Ignoring RxCount would miss the case where the modem reports fewer bytes than it delivered. Trusting it unbounded would read past the buffer when it reports more.

The edge cases need care. If the modem reports 300 while a whole valid frame sits in the buffer, the frame should still arrive. If the delimiter is the very last byte inside the buffer, there is no frame to parse yet, so nothing should arrive and no error should be raised. That is a quiet "incomplete", not a fault. If a frame starts near the end and would run past the buffer, that is a communication error. If the count is one short of the delivered frame, the frame is cut, and that is also an error. In every case ReceivedCount must return to zero, so stale bytes do not leak into the next read.

To test this I need a transport whose RxCount I control regardless of what it delivered. A small subclass of FakeTransport with a settable ReportedCount does that, provided RxCount can be overridden there. The test installs it over USB and runs the cases through the scheduler, checking arrivals, the exact error list and ReceivedCount. Finally it restores the serial fake so later tests in the fixture are not affected.